On a loaded machine, the movie-handle tests hang or fail. Suppose a played clip reaches its end before the graph's streaming thread renders a single frame. The end-of-clip check then pauses the graph, and the movie never reports a frame. The test loop waits for one with no time limit. The wanted behaviour: a graph paused before it ever ran still shows the frame it holds (the first one), exactly once, and running on does not show that frame again. Tests waiting for this should fail after a bounded wait with a clear message rather than spinning forever.

The test RawVideosPlayThroughTheGraph plays a clip with PlayMovieHandle. It then spins on SleepMilliseconds(10) and UpdateMovieFrame until the KeepFrame callback has filled the frame string. That loop trusts the streaming thread to deliver something before the clip ends. On the virtual clock, the end-of-clip check can pause the graph once the clock passes the clip's end. If the streaming thread was starved until then, nothing was rendered. The loop then runs forever, and nothing reports why.

The underlying behaviour I want is a paused video renderer that presents its held sample: the picture shown while paused. It should be marked so that, when the graph later runs, the same sample is not rendered a second time. The renderer-level test pins this down. After Pause, the test waits until Frames() is non-empty and checks that only the first frame's bytes are there. After Run and the end of the clip, it checks that all three frames appear once each. The renderer side probably needs a look to make sure it presents on pause and suppresses the duplicate on run.

On the movie side, I replace the unbounded loop with testsupport::WaitUntil and kWaitLimit. The predicate calls UpdateMovieFrame and checks the string, and a description names what was awaited. A starved run then fails with a message instead of hanging, and the comment explains why a paused graph still yields a frame. The other graph tests have the same problem and need the same bounding. Their WaitForCompletion(INFINITE_WAIT) calls become WaitForEnd, and their busy loops over rendered counts become WaitUntil.

I also add a direct test that reproduces the starved case deterministically. It opens the clip, sets the frame callback, calls Pause on the record's control without ever running, and waits for a frame. The frame must be exactly 32 'A' bytes, the first frame. That needs GetMovieRecord(clip)->control, so the file includes dshow.h for S_OK and the IMediaControl declarations.